The in-game idler's header does not hold together for the chat members. The listener member names a listener type rather than the observer type the chat buffer works with. The chat types are only forward-declared, so owning them through unique_ptr can fail wherever they must be complete. The header should compile cleanly wherever it is included.

Today the idler forward-declares CChatBuffer, CChatMessage and CChatNews and holds CChatBuffer, CChatNews and the listener through std::unique_ptr. A unique_ptr to an incomplete type only works if every place that instantiates its destructor, including any implicitly generated special member, sees the full definition. That is fragile with forward declarations alone. The listener member is typed as CChatListener. The chat code in engine/session/commandchat.h probably expects its observers to derive from CChatMessageObserver, so the member should hold that type.

I could move the destructor out of line and keep the forward declarations. But the idler is built around these chat objects anyway, so I will include commandchat.h and game/messages/chatnews.h directly and drop the now-redundant forward declarations. I still need to check that whatever concrete listener the .cpp creates derives from CChatMessageObserver and converts into the member. I also need to check that the new includes create no include cycle. A build of every translation unit that includes this header is the real test. A chat smoke test should then confirm that messages still reach the chat news.